Whether the list plot is open is currently tracked by a flag that the plot window sets and clears itself. That flag can disagree with which windows actually exist, and it is not tied to a particular panel. The answer should come from the panel's own open windows, so it is always correct.

Right now ListPlotWindow sets state_.PlotOpen to true in its constructor and back to false in closeEvent. This flag duplicates information that the window objects already hold. A plot window that is constructed but never shown still counts as open. A window destroyed without a close event leaves the flag stuck at true. Because the flag lives in ProgramState, it also says nothing about which panel owns the window. The other files are moving the same way: FindMemoryWindow now takes a PanelContext, and the context now carries the panel's windows_. Plot lookups should probably follow that pattern.

I will stop writing the flag from the window altogether. I could instead add a destructor that also clears it, but that would still keep two sources of truth. Anything that reads PlotOpen still needs a look, and will probably need to ask the panel's window list instead. A plot that is closing, with closing_ set and deletion pending, should count as closed, the same as the memory window. A test should pin down three things. Opening a plot reports it as open. Closing it reports it as closed straight away. Each panel's answer is independent of the other panels.